The reminder list gives no sign of which reminders repeat. A recurring reminder looks exactly like a one-off, so users cannot tell whether dismissing it ends it or only moves it on. The list should mark repeating reminders beside their activity and say in words how each one repeats. Times in that wording should follow the user's chosen time format.

Today the header for ReminderListModel keeps each cached row as a bare array of three column strings, filled in blocks of kBlockRows. data() answers only the display and tooltip roles and returns the cell text. Nothing in a row says whether the reminder repeats. The repeat series probably lives beside the table, in the kept events keyed by REC_NO, not in the three displayed fields. So the model has to look it up while it fills a block and cache the wording with the row. I'll replace the array with a small Row struct holding the texts plus a repeat string that is empty when the reminder does not repeat. Recomputing the wording on every data() call would defeat the block cache.

I'll expose the wording through a custom RepeatRole on every column, and add a setTimeFormat setter defaulting to "h:mm am/pm" so the viewer can pass in the user's format. Only the activity column gets the icon, the longer tooltip and the accessible description. A record that has gone missing keeps an empty repeat string. A test should check that a repeating row returns non-empty RepeatRole text in the chosen format, and that a one-off row returns empty.